The program-stop test only proves that a panel docked inside the main window gets unloaded. A separate top-level window that is loaded but hidden is never exercised, so a shutdown that forgets such windows would still pass. The test should cover both kinds.

Today the ProgramStop test starts the program, connects the instrument and clicks CmdPTbl. It then asserts that viewforms::EdPTblForm() is loaded before stopping, and checks afterwards that every window is unloaded. EdPTbl is probably a panel parented inside the main window. Unloading the main window's children could therefore satisfy the test even if independent top-level windows are left behind. That is the gap: a hidden window with no parent is the case most likely to survive shutdown unnoticed.

I will pull in evalforms::EdOptnForm, whose Get() probably loads the form hidden, and assert that its parentWidget() is nullptr. That pins down that it really is a window of its own, so the test keeps meaning what it claims if someone later reparents the form. It also needs the ed_optn.h include. The existing end-of-test check that everything is unloaded should then also cover this form, and that check still needs a look to confirm it does. A short comment will note the two kinds of window.